The sequence test's expected outcome does not hold when run against PostgreSQL. The server folds unquoted column names from CREATE and ALTER TABLE to lower case. It also reports the memo column as a plain wide string. The expectations should reflect what PostgreSQL really returns, so the test can pass there without weakening the checks for other databases.

Today ExpectedSequenceOutcome builds one TSequenceOutcome. Its column lists (ColumnsCreated, ColumnsPrepared, ColumnsAltered, ColumnsDropped) keep the mixed-case names used in the statements. The last entry in Types is the memo as its memo type. Only the prepended row depends on the database; LastIdentAfterReopen is set to 30 for every database. On PostgreSQL both assumptions fail. The unquoted identifiers come back lower-cased. The memo column is a citext, as every text column in the demo is, and the server cannot tell it apart from a short text, so it is reported as WideString.

I add a PostgreSQL branch at the end of the function, just before the return. It lower-cases every name in those four lists and replaces the last Types entry with "NOTIZ:WideString". The type name itself stays upper case, because the layer looks names up case-insensitively. Changing the expectation is better than normalising case in the test's comparison, because that would also hide case bugs on the other databases. The test should pin down exactly these lower-cased lists and that type entry for PostgreSQL, and leave the other databases' expectations unchanged.